The application's event-loop notify override sends every single event through the error-reporting guard. That builds a prompts object and a std::function wrapper each time, even though nothing is thrown almost always. Exceptions from event handlers should still be reported to the user the same way, without this setup cost on every event.

Right now runGuarded does two things at once. It calls the handler inside a try, and when that throws it turns the exception into text: e.what() for a std::exception, "Unknown error" for anything else. It then shows that text through showErrorReport. The notify override in the application class calls it for every event. It constructs a WidgetPrompts and passes in a lambda that captures handled, so the overhead comes with every event even when no exception ever happens. I'll split the conversion of the exception into text out into its own function, currentExceptionText. It rethrows with a bare throw and maps the result to a string. That lets notify use a plain try/catch and build WidgetPrompts only inside the catch.

runGuarded then catches with catch(...) and calls that same helper, so both places produce the same message text. A bare throw is only valid while an exception is being handled. If currentExceptionText is called outside a catch block, the program calls std::terminate. It must only be called from inside catch. In notify, the catch should return false just as the old code did when the handler threw. Tests should pin down two things. A std::exception thrown from a handler should show its what() text. A non-standard throw should show "Unknown error". In both cases runGuarded should return false.